The hand-entry dialog only takes points one at a time, typed into the X and Y boxes. Anyone with a column pair in a spreadsheet or a text file has to retype every point. Pasting such a block should store its points in order, exactly as if they had been typed, and stop at the 100-point limit. A line that is not two numbers should stop the paste and be reported. The entry list also shows typed text as-is, even when what was stored differs, such as full-width digits or "12abc". The list should never show a value that was not stored.

Today StoreTypedPoint checks the limit and empty texts, then writes ParseNumber of each text into DataX and DataY at EntryNo (at least 1). It sets DataCount, advances EntryNo and recomputes the extremes. The dialog then adds EntryListLine with the raw texts. So a text ParseNumber reads leniently, such as full-width digits or "12abc", appears in the list in a form that does not match the stored number. I will add a TypedEntryLine for the typed path. It keeps a text that IsDecimalNumber accepts, so "1.50" stays "1.50". Any other text is replaced by GeneralNumberText of the stored value.

For pasting, I first pull the store step out into a local storePoint, so typed and pasted points share the same numbering, extremes and limit behaviour. I could split and parse the block by hand, but ParseDataLine already reads a data line. Its separators are tab, comma or blanks, and it reads full-width forms as ASCII, so reusing it keeps pasted lines consistent with files. It also hands back the two number texts, which I can show as typed. They are probably ASCII already, since ParseDataLine normalises them, but that is worth confirming. Text from another program may end lines with CR LF, LF or CR alone, so I split on all three with one static regular expression.

Edge cases: blank or whitespace-only lines are skipped. The first bad line ends the paste, and points stored before it stay. I report its 1-based number and its text, and the dialog shortens long lines for the message. The loop checks EntryLimitReached before each line, so a long block stops at the limit and the dialog can then show the usual limit message. The other question is when a clipboard paste into a text box should become a block paste. Trailing line ends are dropped first. Any remaining multi-line text counts as a block. A single line counts only if it holds a tab and parses as a point, like a spreadsheet row. A single line with a comma or blanks stays an ordinary value, because "1,000" may be a thousand.

The dialog needs changes too. It gets a paste action on the list with the standard paste shortcut, and an event filter on the text boxes to catch block pastes. The limit message is shared with typed entry through one helper, and the typed path moves to TypedEntryLine. The header comments need to describe the new result struct and functions.

Tests should cover these cases:
- a mixed block with CR LF, blank lines and tab, comma and blank separators stores in order with the right list lines;
- a bad line stops the paste, keeps the earlier points and is reported with the right line number;
- a block longer than the remaining room stops at the limit;
- full-width typed input lists the stored value;
- a one-line "1,000" is still pasted as a value.